The game has no way to play a puzzle the player made, and no way to share a puzzle with someone else. Players want to design a puzzle of their own and play it. They also want to copy a short code for the puzzle on the board and start a puzzle from a code someone sent them. Each such puzzle needs a fitting window title, such as "Designed 2×8, 4 pieces" or "Puzzle code 10×12, 19 pieces". Solving one should leave the solved board in place, as the daily puzzle does, and should not open another puzzle.

PuzzleOnBoard records which puzzle the board holds as the player knows it. Its Kind today is one of None, Level, Random, File or Daily. Each kind keeps the fields its name needs: a level id, a random kind and seed, a grade, a day, or a file path. A puzzle that comes from the designer or from a decoded code fits none of these. It has no level, seed or day to name it by. Forcing it into File or None would give the wrong title and the wrong behaviour when it is solved.

So I am adding two kinds, Designed and Code, built by factories that match Level, Daily and File. Both names are made from the same facts: rows, columns and piece count. I am keeping those in one small Shape struct with a defaulted operator==, held as a member and read through GetShape. The alternative would be to reuse RandomKind. I am not doing that, because it carries a grade and a uniqueness flag that mean nothing here, and the name text would mix the two cases up. I am also updating the header comment so it lists the new sources.

Everything that switches on Kind has to change too. PuzzleNames::Name needs the two new title strings. CGameSession::RecordKey gives these kinds no record key, treated like File. OnSolved must leave a designed or coded board in place and must not call StartNextLevel. The main frame gets the menu commands. Other switches over Kind elsewhere in the project still need a look. Tests should pin down that each factory sets its kind and shape and leaves the level, seed and day at their defaults. They should also check that Name produces the two formats and that solving a Designed or Code puzzle loads no next puzzle.